The test suites still refer to the window's player widget by its old class name, MpvPlayer, and to its options as MpvPlayerOptions. They cast form.MediaPlayer1()/MediaPlayer2() to it, spy on its frameRendered signal and include its old header. The player class and its header have been renamed, so these tests no longer build. They need to follow the rename and keep checking exactly the same behaviour.

This test file gets its players with qobject_cast<MpvPlayer*> on form.MediaPlayer1() and MediaPlayer2(). It builds QSignalSpy on &MpvPlayer::frameRendered and then drives setURL, settings() and engine() on the result. With the player class now named VideoPlayer, every one of those spellings has to change. This file probably gets the type through the shared testing-support header, which should then include playback/video_player.h instead of mpv_player.h. I'm doing a plain rename rather than keeping a typedef alias for the old name. An alias would hide stale references and leave two names for one thing. Since the old class name no longer exists, casting to a stale type would fail to compile, not give a null pointer and a null dereference.

The same rename runs through the related test support. The RealWindow and Window helpers, colourAt and differenceFromFfmpeg take the new type, showsRedLeftAndBlueRight casts to it, and quietPlayerOptions returns VideoPlayerOptions. It is worth grepping the rest of the project for any leftover MpvPlayer spelling. No test logic changes: the looping check, the per-name frame-count wait and the fileFailed spy on PlaybackEngine stay as they are. What the tests should still pin down is that both panes cast successfully to the renamed class and emit frameRendered.